Reading a form's pixels is decided in two places today: the forms table describes each form's kind of body, and the picture context's chunk handler runs its own branching on that kind to pick a decoder and the chunk to read. Adding or changing a form therefore means editing both and keeping them in step. I want the forms table to be the one place that says which chunk holds a form's pixels and how that chunk is read. Every form should load exactly as it does now, ILBM, PBM, ACBM, RGBN and RGB8 included.

Right now each forms table row carries a FormBody value, and HandleChunk reads it through a small HasBody helper. A BODY chunk is decoded unless the form is Contiguous. Chunky goes to DecodePbmBody, and RunsOfColour goes to DecodeRgbnBody, with a flag for RGB8. An ILBM body packed with Packtype 2 whose data holds VDAT chunks is unpacked with UnpackVerticalRlePlanes and DecodeContiguousPlanes. Everything else goes to IFF_Decode_Body. Separately, an ABIT chunk in a Contiguous form goes to DecodeContiguousPlanes. The enum names the body kinds, but the real mapping from kind to chunk and decoder sits in this function. That split is what makes adding a form awkward.

I mean to replace the enum with two fields on FormRow: the id of the pixel chunk, and a function pointer that reads that chunk given the context and its length. HandleChunk then only checks that the form has a reader and that FormTypeId(id) equals its PixelChunk. If so, it calls BeforeRowsChange, then the reader, and keeps the existing MapAfterLoad = -1 when no CAMG was seen. The decode headers leave this file and move into a set of body readers, one per form, that the forms table refers to. I could have kept the enum and moved the switch into a helper, but that still leaves two lists to keep in step. A pointer in the row puts the chunk id and the decoder beside each other. IsBitmapWalkForm can then become simply "has a reader", while DEEP and IMAG keep their Load and ANIM gets neither.

The ILBM reader has to keep the vertical-RLE check, including that it looks at the cache from CachePos to the cache's end with its two zero bytes. RGB8 needs its own reader because the RGB8 flag no longer comes from FormType at the call site. The reader's signature takes only a length, so the decoders need whatever context state they used before. IFF_Decode_Body is a member, so its access from outside the class still needs a look. The ByteReader over FileCache was only still used by the CMYK palette path, so I will build it inside that branch.

There are a few edge cases. An ACBM file's BODY chunk was skipped before, and it is still skipped because ACBM's pixel chunk is ABIT. Previously a BODY chunk in a form with no table row, or in DEEP, IMAG or ANIM, fell through to the vertical-RLE check and IFF_Decode_Body. Now it is ignored. That is probably harmless because those forms should not reach this walk, but I want to confirm that. IsDeepPicture tested for the Planes body, which only ILBM had, so comparing FormType with "ILBM" keeps the same result for 24, 32, 48 and 64 planes.

Tests should load one sample of each walked form and compare the pixels with what they give today. That means ordinary ILBM, ILBM with VDAT vertical RLE, PBM, ACBM (including one with a stray BODY), RGBN and RGB8. They should check that MapAfterLoad still becomes -1 without CAMG, and that a 24-plane ILBM still counts as deep. They should also pin down that IsBitmapWalkForm is true for the five walked forms and false for DEEP, IMAG and ANIM.